The mDNS stress test with short host TTLs is flaky on busy machines. The test registers many modules and then at once sends the short-lived record updates for both families. While the registrations are still flooding the link, our namespace's side drops part of what it is sent without reading it. If an announcement is dropped, the long-lived record stays in place and nothing refreshes it, so the test fails for reasons that have nothing to do with the code under test. The short-TTL updates should go out only once the link has calmed down, and the test should report how long that settling took.

Today, right after registering, the fixture loops over the "tessal" and "nola" families. When ttl is positive it sends an "update-many" command with "host-ttl" to each family straight away. The capture already records every datagram with its source and timestamp, and ourAddresses() tells our side apart from the peers. Nothing, though, checks whether the registration burst is still in flight. On a loaded host the UDP socket on port 5353 falls behind, datagrams pile up in the kernel receive queue, and some are discarded. The announcement for a short-lived record can be among the lost ones.

I want a gate before the updates: wait until the peers have gone quiet and our receive queues are empty. I see two signals. One is the time since the last datagram from a peer, which I find by walking the capture backwards to the first entry whose source is not one of ours. The other is the number of bytes still unread in the namespace's UDP sockets on port 5353. I read that from /proc/net/udp and /proc/net/udp6 by taking lines whose local address ends in ":14E9" and parsing the rx half of the tx:rx queue field as hex. Peer silence alone is not enough, because the peers can be quiet while our side still has a backlog to work through. An empty queue alone is not enough either, because more datagrams may still be on the way. So I require both: two seconds with nothing from a peer, and zero queued bytes.

I could add a fixed sleep instead, but a fixed delay is either too long on a fast machine or too short on a slow one. Polling the real state scales with the load. I use QTest::qWaitFor with a two-minute ceiling. The predicate reads the capture, which only refreshes about twice a second, so I throttle it to one real check every 500 ms with a QElapsedTimer and don't rescan the datagram list on every event-loop turn. If no peer has ever sent anything, the last-datagram time is 0, which counts as quiet, so the wait then depends only on the queue. If one of the proc files can't be opened, it is skipped. Fields that fail to parse add nothing.

The wait stores its duration in a new quietWaitMs member, with -1 meaning it never ran, and returns whether quiet was actually reached. The TTL path calls it and, for now, ignores the result: on timeout the updates still go out. The reported duration then shows the stall in the diagnostics instead of failing the test early. Wherever the test's results are printed should probably include quietWaitMs, and that still needs a look. I also need to confirm that QElapsedTimer, QFile and QSet are included, and that nowUs() uses the same epoch-microsecond clock as Datagram::timeUs.

To verify, I would run the short-TTL scenario on a loaded machine and check three things: the short-lived records replace the long-lived ones in every run, quietWaitMs stays well under the ceiling, and the wait gives up after two minutes if queued bytes never drain.